The byte-level text rules decide where a double-byte character begins and ends in code page 936 text, but nothing checks that decision against the code page conversion itself. Only single bytes are tested, and the lead-byte rule alone does not settle every case. A drift between the two would split or merge characters. Two cases matter most: 0x80, which the converter treats as the euro sign on its own, and trail bytes such as a backslash. I want the pairing rule checked against real conversion for every two-byte combination.

The test file checks ASCII letter case for every byte against the C library in the "C" locale. It checks that `pb::is_lead` is true exactly for bytes at or above 0x80. Nothing there covers whether two given bytes form one character in the converter's eyes. `pb::is_lead` alone cannot answer that. The converter reads 0x80 as a standalone euro sign, so 0x80 followed by 'A' is two characters. A trail byte can also be an ASCII-looking byte like 0x5C, which any code walking paths or escapes must not mistake for a backslash.

I don't want to check `pb::is_converter_pair` against a hand-written range table, because that would only restate the rule. I'll compare it with `platform::codepage::cp936_to_utf16`, which is the authority. Trying all 65,536 lead/trail combinations is cheap. A pair should convert to exactly one UTF-16 unit when the rule calls it a pair, and to more otherwise. Pairs the code page leaves unassigned come out with U+FFFD. After that the converter may read the trail byte afresh, so those results say nothing about pairing and I skip them.

To keep the skip from hiding a broken loop, I'll require more than 20,000 confirmed pairs, since GBK assigns about 21,000. I'll also pin the two cases by name: 0x80 0x41 is not a pair, and 0x81 0x5C is. An ASSERT with the two bytes in hex stops at the first mismatch, which keeps the output readable. The test now depends on the codepage header, so the test target probably needs that library linked, which still needs a look.